The input tests assert details outside what their names promise: the severity code of the report when a plugin lacks its entry symbol, and the renderer's block state after a bounded input. That makes them fail when those unrelated details change. Each test should check only the behaviour it is named for.

Today the entryless-plugin test checks that exactly one report arrives, that its code is kError, and that its text starts with the "Cannot get symbol createGenerator in plugin" message for the plugin path. The host-generator test checks `ran` and `deleted` as two separate expectations. The bounded-input test also asserts that `getBlock()` returns BlockWorld right after the first `Input`. The severity code and the block state are incidental to what these tests are about. Tying them in means any rework of report codes or block tracking probably breaks input tests for no good reason. Updating the expected values would keep that coupling, so I am dropping those two assertions instead.

The entryless case is still well covered: the report count and the text prefix, anchored with `rfind(..., 0)`, identify the failure. I am folding `ran && deleted` into one expectation because the test's single claim is that the host generator both ran and was deleted. A failure then no longer says which half broke, which I accept. What stays pinned is this: one report with the right message, no further reports after a host generator, one world primitive, and a bounded input registered as an object once and not regenerated on reuse.